When the log file passes its size limit and the copy to its ".bak" file fails (for example because a folder holds that name), the logger keeps the file, which is right. But it then retries the copy at every size check, and the file can grow without bound. Please make a failing copy be retried after longer and longer waits, with a ceiling on the wait. Write a single note into the log that the copy failed and another that it is full. Stop the file at twice the configured size, dropping and counting further lines, and report the count at the top of the new file once a copy succeeds.

Today checkFileSize runs under the lock at every size-check interval. When the file is above MaxLogFileSize it copies the file to ".bak" and starts a new one with the banner. When the copy fails, the file is kept and the stream is written on. The existing test FailedCopyKeepsTheLog only pins that the 42 lines and "after" survive. It says nothing about how often the copy is retried or how large the file may become. As far as I can tell, nothing stops it from growing, and probably every later check tries the copy again, each one a wasted full-file copy attempt while the cause persists.

I want the failing copy to back off. Each failure doubles the number of checks skipped before the next try, capped at kMaxCopyRetryChecks (64). The counters live with the logger: m_copySkip counts the checks still to skip and m_copyFailures the failures in a row. Once the file reaches twice the limit, m_full is set. From then on writeLine refuses ordinary lines and returns false, so WriteLogLine reports -1, and each refused line adds one to m_dropped. Refusing at twice the limit, rather than at the limit itself, leaves room for the log to keep working through a short failure without dropping anything.

The user has to be able to see what happened. On the first failure I write one note, "could not copy the log to <path>.bak", and one "the log is full" note when the cap is reached. Neither is repeated on later failures. Notes go through writeNote, which writes even when the file is full, so the reason is always recorded. When a copy finally succeeds, the new file gets its banner and then a line saying how many lines were dropped while the log could not be copied to the ".bak" path. Then the counters are reset. During the failing period there is no reopen and no second banner.

That reshapes the write path. The old flow built each line in the shared m_bytes through appendText and then flushBytes, inside the writePrefixedLine template. I would rather build the line into a local string with appendPrefix and hand it to a single writeLine. That function writes, flushes, applies the full/drop rule and runs the size check, all in one place. It fits the other header changes going in alongside: a binary stream where the logger itself makes "\n" into CR LF when text mode is asked for, and a module name read without the lock. Those still need a look for how they interact with the prefix.

Edge cases matter here. The note lines themselves add to the file, and I need to be clear whether they count toward the cap. A copy that fails before the file is full must not set m_full. The backoff count must never exceed 64. The drop counter must reach the new file exactly once, and a later copy must not carry it again.

The test should use a 4000-byte limit with a folder blocking "k.log.bak". It writes 92 lines and checks one banner (two 37-character "=" rules), all 92 lines, and exactly one of each note. Then it writes 1050 more and checks that the file is byte-for-byte unchanged, with a further write returning -1. It then removes the folder and checks that nothing is copied before the next scheduled try and that the copy happens exactly at it. At that point the ".bak" equals the kept file, and the new file holds the banner followed by "1,,,, 1450 log lines were dropped while the log could not be copied to C:\logs\k.log.bak". A last write must land in the new file.